In the language-file tests, the fixture keeps the default language file's bytes in a member called `original`. It is easy to misread as something other than the unmodified default file. Give it a clear name, make the comments that mention it accurate, and keep every test checking exactly what it checks today.

The fixture's SetUp reads the default language file into `original` and asserts it is not empty. `copyOfDefault` writes those bytes to a temporary path. Tests compare files on disk against them to prove that a save without edits, or a "No" answer to the save question, leaves the file byte for byte. The word "original" is ambiguous here. It also appears in comments such as "the original with that one value set", where it means the default file. Renaming the member to `pristine` says it is the untouched default. I'll reword that comment to "the default file with that one value set". In the other test file, the comment on `valueInFile` talks about UI_Item and Message_Item columns, but the function takes an arbitrary criteria string. It should say it returns a column from the first row on disk that matches criteria.

This is a pure rename, so every use has to change together. That means the fixture's SetUp, `copyOfDefault`, the EXPECT_EQ and EXPECT_NE byte comparisons in both test files, and the writeBytes reset inside the save-question loop. A missed use fails to compile, which makes it easy to catch. No test behaviour changes, and no new test is needed. The existing suite should pass unchanged.